A dot sign after a closing bracket, as in "(12 : 3) · 2", is not read as multiplication today; the sign is left unspoken or mangled. Such school expressions should be read aloud as products, just as "7 · 2" already is.

In expand_measurement_units, read_dot_products runs only when `product` is set. `product` probably looks for a number right before the sign. Here the factor before the sign is a bracketed group, so `product` stays false and the dot is never read. I don't want to widen `product` itself, because it also gates read_bare_sizes, and a bracket beside a dot has nothing to do with bare sizes. So I keep read_bare_sizes under `product` alone. I run read_dot_products when `product` holds or when the text contains a closing bracket followed by one of the three dot look-alikes (·, ∙, ⋅), either touching or with one space between. That keeps the extra pass cheap and rare.

It still needs a look whether read_dot_products itself accepts a ")" as the left factor. If it only matches digits, this gate alone won't help. The colon-pair changes elsewhere feed into this: "12 : 3" inside the brackets has to be read as division first. Tests should cover "(12 : 3) · 2" with each dot variant, spaced and unspaced. They should also check that text with no bracket before the dot comes out as it does now.